When copy_over is given a source file that doesn't exist, it still truncates the destination before failing. That wipes out the old contents for nothing. A failed copy whose source can't be opened should leave the destination untouched, on both POSIX and Windows.

Right now copy_over opens the source read-only and then opens the destination with O_TRUNC (and _O_TRUNC on Windows), and both opens happen no matter what. If the source open fails, the function does return false, because copied needs both descriptors to be valid. But by then the destination has already been emptied. The fix is to open the destination only when from >= 0 and otherwise set to to -1. That way the rest of the function, including the copied check and whatever cleanup follows, behaves as before with no new branches. Opening the destination without truncation and truncating it later would also work, but it would add a call and a new way to fail. Write failures partway through, like /dev/full, still leave the destination partly written. This fix does not change that. It only covers the case where the source can't be opened.

The existing test points the missing source at /dev/null, which hides the problem because truncating /dev/null is harmless. It should use the real to file, which holds "old", and then check that it still reads "old".